The class behind the hidden notice window is still called MyMsg, and its header is shell/mymsg.h. The name does not say what the class is, and it reads badly wherever the class is used. Rename the class to say it is the notice window, and keep its behaviour unchanged.

The notice window is a Qt widget. Program creates it once in createMessageWindow and keeps it hidden for the whole run. ProgramViews holds a reference to it so the alarm code can show notices through the views. MyMsg describes none of that, and it is the odd one out next to names like TrayWindow and AlarmList. I am renaming the class only. Its members, such as mymsg_msg, withdraw and ticktockTick, keep their names, and so do the mymsg_ fields, the mymsg() accessor, the constructor parameter and the "mymsg" object name. That keeps this step to a pure type rename, and I can tidy those names later if it seems worth doing.

Every place that uses the type has to follow. That means the forward declarations in the ProgramViews and Program headers, the constructor signature and reference member in ProgramViews, and make_unique and unique_ptr in Program. It also means the class's own source file, which moves alongside the header and now includes shell/noticewindow.h, and the notice test fixture. I still need to search for any other includes of shell/mymsg.h. Behaviour should not change at all, so a test only needs to show that the existing notice fixture builds and passes against the renamed class.